Several screen test files each keep their own private copy of the same small helpers. One reads the text of the message bar shown for a widget. Another answers the next confirmation dialog by clicking its "confirmer" or "annuler" button. The copies go by different names, and some only handle the "yes" answer. Tests should share one version of each helper so they behave the same everywhere and are easier to maintain.

In this test file, `repondre(bool)` schedules a zero-delay timer. When it fires, it finds the active modal widget and clicks its child button named "confirmer" or "annuler", so the `supprimerLogo()` calls then meet a dialog that answers itself. Other screen tests carry near-identical helpers. One has `repondreOui`, which can only confirm. The message-bar reader appears as `messageDe`, `messageShown` and `message`. A shared support header under `support/`, included by each of these tests, removes this drift. It also gives one place to document the timing trick.

The shared confirmation helper must keep the exact semantics tests rely on. It is scheduled before the blocking call, does nothing if no modal is open or the button is missing, and clicks "annuler" for a "no". Otherwise the logo test's check that no delete request goes out after a refusal would break. Here I drop the local `repondre`, include the new header and call `answerNextConfirmation(false/true)`. The other test files swap their local copies for the shared `messageShown` and `answerNextConfirmation(true)`. The existing assertions stay as they are: the request count stays 0 after refusing and reaches 1 after confirming. They are enough to show the move changed no behaviour.